Reference counting on COM pointers held by the base classes is written out by hand at every site, with small variations in null checks, ordering and clearing. This invites leaks and ordering mistakes. Release, copy-out and replace should each follow one consistent pattern across the codebase.

In CDispatchTypeInfo, the destructor checks typeInfo for null and then calls Release. GetTypeInfo writes typeInfo to the out parameter and then AddRefs it. The same two steps recur across the pin classes, and each site spells them a little differently. CBasePin::DropPeer clears the field before releasing, because releasing the peer may run code that must already find this pin unconnected. The input pin's NotifyAllocator AddRefs the new allocator before dropping the old one so that passing the same allocator again works. I want those orderings kept in one place through shared release, copy and replace helpers. That is better than re-deriving them at each call site.

Here the destructor only needs a null-checked release. GetTypeInfo only needs a copy that AddRefs. The destructor's timing does not change, because it still runs before CBaseObject teardown. A test should check that GetTypeInfo hands back an extra reference, and that the object destructs cleanly whether or not a type info was ever loaded.